The colour-space switch in the JPEG output selection spreads each case over three lines. This makes a simple mapping from JPEG colour space to output space and bit depth harder to scan than it should be. Each mapping should sit on one line, with behaviour unchanged.

In __jpeg_choose_output the switch on cinfo->jpeg_color_space maps each input space to an out_color_space and returns a bit depth. Grayscale gives JCS_GRAYSCALE and 8. YCbCr and RGB give JCS_RGB and 24. CMYK and YCCK give JCS_CMYK and 24. Anything else goes to gfx_refuse with the colour space and component count. Written as label, assignment and return on separate lines, the mapping reads like a block of logic rather than a table. I want each mapping on one line, probably because the project's formatter settings allow short case labels on a single line.

This is purely a layout change. The fall-through pairs (YCbCr into RGB, YCCK into CMYK) have to stay: the first label of each pair keeps its own line and the second carries the statements. The default branch and the early return 0 above the switch stay as they are. No test needs to change. Existing decoding of grayscale, RGB and CMYK JPEGs should give identical results, and a rebuild is enough to confirm that nothing shifted.